The codec unit tests for plain text, nibble, DTMF and packed BCD fields have grown long and repetitive. Several tests set up the same request and field only to check one more detail, and some assertions restate what a neighbouring line already proves. The suite should be condensed so that each codec has a short test or two that still pins down what matters: showing never touches the image, stored text is padded and never runs past the field, and a shorter DTMF code clears the longer one. It also needs to cover overrun protection and the packed BCD round trip. The suite should read quickly and be easy to maintain.

Right now the plain text codec has three tests. The first shows "ABC", then a control byte shown as a blank, and checks that the image still holds 0x07. The second stores padded text, checks truncation against a sentinel byte at index 16, and then also stores again under cellcommit::kPreview. The third opens the editor with Backspace, checks displayText and selLength, types 'x' and checks selStart, then closes with Delete. Each one builds its own GridRequest and field. The DTMF codec is split the same way, into a star/hash test and a separate "no more digits than the field holds" test, and each sets up a 13-byte array and a count.

I want fewer, denser tests, each telling one story. For plain text, the editor-opening checks fit at the end of the first test. Once I've shown that display leaves field[1] alone, I can send Backspace and confirm g.editor becomes celleditor::kInPlace. Then I send 'x' and confirm the display becomes "x". That test never writes through the field, so its array can shrink from 17 to 16 bytes. The storing test keeps its 17th byte, 0xA5, because that byte is exactly what proves the 16-byte limit holds. I'm dropping the preview-mode store, the selLength and selStart checks, and the Delete close. That is a deliberate narrowing of coverage, and I'm accepting it rather than hiding it.

For DTMF, I fold the overrun test into the star/hash test. I set digits[12] to 0x5A before anything is typed. Then "12*#" still has to produce 0x12 and 0xEF. Typing "d" shows "D" and must zero digits[1]. I keep that check with a message saying the longer code is cleared, and drop the digits[0]==0xD0 line, since the display already covers the digit itself. After that, the 28-digit entry has to stop with count at 24 and leave the byte at index 12 untouched. Setting count to 200 and showing must still give exactly 24 characters, because a count beyond the field's capacity must not make the display read past it. The '#' key check goes. One subtlety: the sentinel now sits through several writes instead of one, which if anything makes it a stronger check.

For nibbles, I keep the digit-fill sequence and the "letters are dropped" message, and the check that a letter key leaves the editor closed where only digits count. I drop the EXPECT_FALSE on "ab" and the Space-opens-editor check. For packed BCD, I read back into the same packed object instead of a second one. That still proves Count() is 4 and that the fourth digit is 15 after the odd-count write kept 0x3F in the second byte. Digit(2) and Clear() are no longer checked.

The neighbouring test files are being condensed in the same spirit. The timer fixture now holds the value as a member and the tone fixture gains a Run helper, so I'm not inventing a new style here. The GridRequest helpers Fresh, Typed and Key are already enough, and I need no new support code.

What has to stay pinned is everything a regression would actually hurt. The sentinel bytes after both the text and DTMF fields must survive. The image must be unchanged after showing. Padding must be with spaces. DTMF must clear trailing digits. An oversized count must give a bounded display. The BCD round trip must work for an odd digit count. Those remain; the rest was detail.